The template-code bit helpers are named in PascalCase: TemplateCharValue, CodeToBits, ReadBits, WriteBits and BitsToCode, plus the internal table builder. Elsewhere the project already names member functions in camelCase, for example size, bit, codeBitCount and clear on TemplateBits. So the same API mixes two naming styles, and other code has started to diverge too, for example the skill-template struct with its PascalCase fields. The free functions should be renamed to the camelCase convention so the codebase reads consistently. Behaviour must not change at all: same inputs, same bits, same codes.

This source file implements the character table and four conversions. templateCharValue looks up a 128-entry int8 table and gives -1 for anything at or above 128. codeToBits reads up to MaxCodeLength characters and stops at the first character outside the alphabet. readBits and writeBits clamp the count to 0..64 and move bits one at a time. bitsToCode emits (bitCount + 5) / 6 characters. None of that logic is the problem. The issue is only the names: free functions are PascalCase while the TemplateBits members are camelCase. That is the whole motivation.

I could add camelCase wrappers and keep the old names as deprecated aliases. That would soften the break for callers I haven't checked. But this is internal project code, so a clean rename across every caller is simpler. It also avoids two spellings of each function living side by side. I'm renaming the anonymous-namespace buildValueTable as well, so the file is uniform. The constant ValueTable stays as is, since constants like TemplateAlphabet and MaxCodeLength keep their capitalised style.

The rename has to land everywhere at once. First, the header declarations and the comment that mentions the last codeToBits. Second, the friend declaration inside TemplateBits. It must match the free function's new name exactly, or codeToBits loses access to bits_ and codeBits_ and the build fails. Third, the tests, including their local bitsAt helper. Fourth, the skill-template codec. Its local Read, Write and WidthFor helpers get lowercased, and there I'm also moving the skill-template type and its fields to camelCase, dropping the T prefix. Any other callers of these functions probably exist as well, and I still need to search the project for remaining PascalCase uses before building.

No behaviour changes, so the existing tests are the right check. They only need the renames. They should keep pinning down the same things as before:
- a code ends at the first non-alphabet character;
- an empty or leading-space code returns false and leaves the bits untouched;
- the 100-character cap gives 600 bits, and bits past the code read as zero;
- the least significant bit comes first;
- fields are little-endian, including a full 64-bit field, a write at position 5000, and a negative read position giving 0;
- code length rounds up to whole characters.

If those all still pass, the rename is faithful.